Each way of deploying the hooks (into a local Docker container, a container on an SSH host, a WSL distribution, and so on) spells out the same sequence by hand. That sequence is: make a private staging folder, copy the hook files, run the installer, clean up, write the client configuration, and send a test notification. The copies have already drifted in small ways, and every fix has to be made several times. I want the Docker deployments to share that sequence with the other targets. Progress messages, cleanup on failure and what ends up in the container should stay as they are today.

Today `Deployer::deployDockerLocal` and `Deployer::deployDockerRemote` are private members that each carry the full flow. Each calls `mktemp -d` with `kRemoteStagingPattern`, parses the result with `staging_path_from`, and creates `hooks`. Each copies every entry of `kHookFiles` with `docker cp` and runs `node install.js` with `ZENTRILL_PORT` set. Each then removes the folder, writes `.zentrill.config` through `write_config_script` fed on standard input, and finishes with `testNotifyCmd`. Cleanup on failure is registered in `Releases` through shared booleans that are flipped by hand once the normal cleanup has run. The remote version tracks two folders, one on the host and one in the container, in a pair. The WSL path repeats the same shape with `wslRun`. The only real differences are how a command reaches the machine, how a file gets in, and a few extra steps.

So I will put the differences behind a small target interface. It needs to run an argument list with environment, run shell text, copy one staged file in, write the private config file, and make and remove the staging folder. The shared sequence then lives once, in steps that take a target. The other option the code suggests is adding more helpers like `stage_client_config` with lambdas. That still leaves each deployer owning the order of steps and its cleanup flags, which is exactly what has drifted.

For a local container the target wraps `docker exec -u user`, with `-e` for each environment entry, plus `docker cp` and `docker exec -i` for the config. The remote target builds the same commands as quoted text for `sshRun`. Its staging step first makes the host folder and copies the hooks over with `scpRun`. It then reports "Copying files into container..." and makes the container folder. Removing the staging folder has to clear both. The host folder is guarded so that a failure between the two steps still removes it. I will silence the generic copying line for the remote target, because it reports its own messages. The remote target is also marked as tunnelled, because today of the two Docker paths only the local one sets `ZENTRILL_NO_TUNNEL_HINT=1`. The shared installer step should decide on that hint from the flag, so the difference stays deliberate rather than accidental.

The parts specific to Docker stay with Docker code. Offering the bridge subnet to `OnWhitelistIPs` applies only to the local container. Detecting the gateway with `docker inspect` keeps accepting only a plain address. The `GatewayPorts` warning and `addForward` come after the config is written, and `addForward` is still skipped when the port is 0. The order is the same as today: the installer runs, then the gateway is found, then the config is written, then the tunnel is set up. The entry points become free functions taking a job that carries the deployer, target fields and progress. Because of that, `Releases`, `Operation` and the private member declarations leave the deployer header, and this file includes the SSH and steps headers instead. The WSL deployer gets its own target in the same way.

There are edge cases. The targets hold references to the container, user, host and staging strings, and those strings live in the calling function for the whole run. If `mkdir` fails, the container folder must still be removed, so its removal is guarded from the moment `mktemp` answers. Over SSH the `echo $HOME` lookup is now quoted word by word, and it should still fall back to `/root` when the answer is empty. Errors keep the "docker cp", "scp" and "installer failed" wraps.

Tests should drive the shared steps against a fake target. They should check the progress lines, in order, for local and remote. They should check that staging folders are removed after success and after each failure point, including a failure between the host copy and the container copy. They should also check that the no-tunnel hint is set only for targets that are not tunnelled.